The structure tree in the designer is torn down and rebuilt on every document change, even when an object is only moved or resized and no band or object name changes. Each time this happens, the tree loses its scroll position and any rows the user collapsed, and it does pointless work during a drag. The tree should keep its current items when the bands and objects it lists are unchanged. It should still rebuild whenever bands or objects are added, removed, renamed or reordered, and the selection should always be brought back in sync.

Right now `Rebuild` sets `syncing_`, clears the widget and creates a top-level item for each band. Each band item's text combines the band type label and the band's name, and its children are named after the band's objects. It then calls `expandAll` and `ShowSelection`. Whatever the change was, the whole tree is recreated, so a move or resize of one object resets the view, forgets collapsed bands and restores scroll and current item only through `ShowSelection`.

My plan is to first gather the texts the tree would show. For each band I build a list whose first entry is the band text, followed by the objects' names. I compare the result with the lists from the previous rebuild, kept in a new `rows_` member on the class. That needs a `<vector>` include in the header. I only clear and repopulate when they differ, and the repopulation reads from the gathered texts. A band's object index becomes the text position minus one, and the band and index roles are set as they are now. I thought about updating the items in place by diffing bands and objects. But a structural change can add, remove or reorder entries anywhere, and the role data encodes positions, so a full rebuild on any difference is simpler and correct. `syncing_` then only needs to be set around the actual rebuild. `ShowSelection` still runs every time.

Comparing by text is enough because the item roles follow from positions, and positions are captured by the shape of the lists. An edge case is two unnamed objects swapping places. Their fallback names come from the node name, so the texts match and the tree stays as it is. Since the roles stay positional, that is still correct. `rows_` starts empty, so an empty document never rebuilds and leaves the tree empty, which is fine.

A test should check that moving an object keeps the same item pointers and their expanded state, that renaming or adding an object rebuilds the tree, and that the roles map to the right band and object index.